The program ships its own tables, such as its language tables, in a folder installed by the system that ordinary users cannot write. Today opening them fails, or would need write access, because the database expects to keep a write-ahead log, shared memory and a lock file beside its file. Such a folder should be readable without anything being written into it, so the shipped tables work for any user. Any attempt to edit or lock a record there should be refused as read-only.

Right now the SQLite backend always opens its main connection read-write with create, switches to WAL journaling, and keeps a lock file in the folder. In a folder the user cannot write, creating the -wal/-shm files or the lock file fails, so even a read-only Cursor cannot look anything up. SQLite's plain READONLY flag is not enough, because a WAL database still wants its shared-memory file. The `immutable=1` URI parameter is what tells SQLite to read the file as it stands, with no journal, shm or locks. So when the folder fails `access(dir, W_OK)` and the database file already exists, I open it through a file URI. That URI needs '%', '?' and '#' escaped, because a path containing them would otherwise be misparsed. I open both the main and the reader connection this way and skip the WAL pragma. The immutable setting is safe only because nobody can change the file while we run. Record locks in this mode throw `errc::kReadOnly`, the same as a write would. I still need to check that the lock-file path is skipped too, probably in the Database code.

The test builds a table, then deletes the lock file and chmods the folder to 0555. It reads the table from a forked child that drops to uid 65534 when running as root, since root ignores permissions. It pins down two things: the lookup succeeds, and afterwards the folder holds only `Database::kFileName`.